The map view can only be zoomed with the mouse wheel, and it has no high-contrast option, so keyboard-only users and people who struggle to tell the map colours apart are poorly served. The View panel needs a "High contrast" checkbox that recolours the map, and zoom keys that zoom about the middle of the picture and behave like the wheel.

Today the ViewControls struct holds the view buttons and the Follow selection, Names and Mark search checkboxes. Zooming happens only in picMap_Wheel. It feeds the angle into m_wheel, gets whole notches, calls nav::ZoomAtPointer at the pointer position and redraws through RedrawAfterViewChange. I add a chkHighContrast pointer to the struct. ViewPanel unchecks it at construction. When it toggles, ViewPanel calls m_map.setHighContrast and RedrawMap(false). I guard the pointer with a null check because other code, probably tests, may build ViewControls without that checkbox. The form also has to redraw the legends in high-contrast colours, and I need to check that setHighContrast exists on MapPanel.

For the keys I add ZoomAtCentre(int notches). It reuses nav::ZoomAtPointer with the middle of the picture as the pointer, so the wheel's step and zoom limits apply unchanged. Its notches skip m_wheel, since a key press is already a whole notch and should not mix with leftover wheel angle. It redraws only when ZoomAtPointer reports a change. Tests should check that the centre point stays fixed, that zooming stops at the limits without a redraw, and that toggling the checkbox redraws the map.